Pause works only in the single-threaded transcode loop. When a job runs pipelined, the per-stage threads and the writer ignore a pause and keep converting and writing. Pausing should hold every thread of a job, pipelined or not. Stopping must still leave out the video encoder's look-ahead pictures.

Right now JobFor stamps each stage job with a bool read from engine_.StopRequested when the job's thread hands the job on. WorkOn turns that bool into ost.JobStopped, while DrainEncoder reads StopRequested itself to decide whether to skip the video look-ahead flush. Pause lives apart from this, in paused_ and waitingInPause_ under stateMutex_, so the pipeline never learns about it. I'm moving pause, drain and stop into one TRunControl that both schedulers read. StopRequested becomes a view onto that phase, so existing `.load()` callers keep compiling. Here JobFor records RunControl.Phase(), and WorkOn sets JobStopped only for kStopping, because paused or draining must not look like a stop.

Edge cases: a stop during a pause has to wake every waiter. A drain reached while paused has to wait for the resume. A thread holding a lock must pass a check point without waiting. The test should pin down each of these, plus the rule that only Begin clears a stop.